The platform services (windows, scenes, URLs, photos, notifications, pasteboard, build number) live in one process-wide global, and tests swap parts of it through a scoped override. Hidden shared state makes it hard to tell what each piece uses and makes tests depend on install order. I want the program to build one set of services at start-up and pass it to whatever needs it, with tests able to give fakes for just some services. Along the way, drop the tracking-consent request the app makes on every activation but never reads, drop the foreground-window-scene check, and show notifications at once instead of after a delay.

Right now `platform()` returns a function-local static built by `desktopServices()`, and everything reaches for it by name. `ScopedPlatform` copies the current set, writes over it any field the caller filled, and puts the old set back in its destructor. That works, but every consumer has a hidden dependency on a mutable global, and a test that forgets the scope leaks fakes into later tests. `VornelApp` also calls `platform().tracking->requestAuthorization()` on every activation and then ignores the answer. The desktop version of that call only logs a debug line.

I'm replacing the global with a plain factory that takes a `PlatformServices` of overrides by value. For each pointer that is empty, and for an empty `buildNumber` function, it puts in the desktop implementation, then returns the set. I considered keeping `ScopedPlatform` and only adding injection next to it. That leaves two ways in, and the global would keep tempting new callers to use it, so both the static and the scoped class go. The fill-in rule is the same one `ScopedPlatform` used: wherever the override leaves a service out, the desktop one is kept. Tests that passed `{.windows = windows}` keep that meaning. Because the set is now a value handed over at start-up, `VornelApp` takes it in its constructor and moves it into its screen services. Functions like `applyAppearance` take the `WindowSystem` they act on directly. The test for it simply passes the fake.

`TrackingConsent` has no purpose on the desktop and its answer is never used, so I'm removing the interface, its desktop stub, the `tracking` field and the activation hook in `VornelApp`. Likewise, `hasForegroundActiveWindowScene` is going. The desktop version checked for a `QGuiApplication`, an active application state and a visible top-level window. The review rule will no longer depend on a scene, so `SceneSystem` keeps only `requestReview`. With it go the `QWindow` include and the review tests' scene column, including the row that expected a missing scene to still use up the chance.

The notification center currently defers delivery with `QTimer::singleShot` for `triggerSeconds * 1000` ms on the application object, then calls a static `deliver`. The delay adds nothing and quietly depends on a running event loop and a living application object. So `add` does the D-Bus work itself. `triggerSeconds` and `repeats` come off `NotificationRequest`, and the `QTimer` include goes. I still need to find every place that sets those two fields so it compiles again. The completion contract stays as the header states: called once, with an error or with nothing.

Edge cases: an override set that fills every field must come back untouched. An empty build number still maps to `std::nullopt`. When the session bus is not connected, the completion must still report an error rather than being dropped. I also need to sweep for remaining `platform()` and `ScopedPlatform` uses in other screens and tests, and probably in the fakes file as well.

Tests should pin down that the factory keeps every given fake and fills the rest with non-null desktop services. They should also check that `applyAppearance` hits the passed `WindowSystem` with the expected styles, and that the review table gives the same request counts, counters and stored versions without any scene input.